ReconstruirTabla reads the raw UTF-8 bytes of an article identifier column in two places: once when it builds the article map and once when it matches each line against that map. Both places repeat the same pointer-and-length dance and the same NULL-to-empty handling, and they are already written slightly differently. I want one shared way to read a text column as raw UTF-8, so the two lookups cannot drift apart and the NULL handling is identical in both. Behaviour should stay exactly as it is now.

Right now ReconstruirTabla takes sqlite3_column_text, casts it to const char*, and then builds a std::string_view. If the pointer is null it uses "" with length 0, and otherwise it uses sqlite3_column_bytes. It does this once for column 0 when filling `articulos` through PlegarUtf8. It does it again for `columnaArticulo` when probing `articuloDeLinea` and, on a miss, `articulos`. The two copies are the same in meaning but not in form. That is fragile, because the map keys and the lookup keys have to be made exactly the same way or the match fails. The file already has TextoColumna for the QString case, so a sibling helper that returns a std::string_view fits next to it.

I won't reuse TextoColumna and convert back. That would mean a round trip through QString, which costs time and could re-encode the bytes, and the point of these lookups is to stay in UTF-8. I'll keep the order of the calls: column_text first, then column_bytes. SQLite documents that order so the byte count matches the text that was returned. When the value is NULL, the helper returns an empty view of length 0, the same as today. The view only lives until the next step or reset of the statement. At the call sites it is used at once, or passed to PlegarUtf8 and the lookup, so that is fine. I should still check that `articuloDeLinea` does not keep the view as a key past the step. Today it would already have that problem with `crudo`, so this change neither adds nor removes that risk.

A test should cover three cases. First, a line whose article id differs only by case or folding from the article table still matches. Second, a NULL article id on both sides gives the same empty key. Third, non-ASCII ids keep their exact bytes.